When reading back from a literal occurrence, earliestStart goes no further than a quarter of the extra stretch ICU would otherwise read, and less as soon as one read-back finds nothing. The wanted outcome is to read back up to half, cutting the allowance only after read-backs keep finding nothing, so ICU is spared more, while total work stays under three and a half times the text.

Today earliestStart limits reading back to a quarter of what ICU would read more without it. That extra stretch is measured from stretchEnd when it is given, or else from the line's start, and reading back never goes past that end. The limit drops after a single read-back that found nothing. That is probably too cautious. Reading back only pays where it spares ICU a longer stretch, and ICU reads that stretch anyway, so a quarter gives up savings that half would keep. Shrinking after one empty result also lets one unlucky occurrence reduce every later read-back.

I will raise the first limit to half and make the reduction depend on repeated empty read-backs, going down toward an eighth as the test's description says. I need to check the arithmetic in the function body that applies this bound and update the doc comment to match. The rest stays as it is: the stretchEnd and line-start choice, the limit at that end, and the folding rule under which a line with characters beyond ASCII is read whole. The test ReadsBackLittleOfARunTheExpressionReadsAgain should still show that the literal, the line ends, ICU and the reading back together come to less than three and a half times the text. Its comment needs the new half and eighth figures.